The graphics controller's overlay wants pattern pictures as RGB 5-6-5 with rows stored top-down. The renderer today writes each format in its own row order, and some formats are bottom-up. The overlay needs the same rendered frames, only in top-down order, and without a translation table.

Today RenderFrame puts the rows in the order the format itself uses. RowWriter takes that order straight from IsBottomUp(code) when it is built, so a caller has no way to ask for top-down rows in a format that is normally bottom-up. Reversing the rows after rendering would cost an extra copy of every frame. The better place is the writer itself: I make bottomUp a constructor argument, and Setup gets a topDown flag plus a BottomUp(code) helper that returns !topDown && IsBottomUp(code). I add a public RenderFrameTopDown with no table. It and RenderFrame both call one private Render that takes topDown, so the caching and dirty-rect paths stay shared.

Edge case: the cache must not hand back an image stored in the other row order. So Entry carries topDown, and the lookup probably has to match on it. Tests should check RenderFrameTopDown against the full encode with its rows reversed, for bottom-up formats, including short buffers.